The not-a-file prediction tests repeat the same block in every case: create a folder, vanished path or named pipe, queue it in the open dialog, trigger the action, check the pipe reader did not hang, and expect exactly one clear message. Consolidate this so each test states its intent in one check, and drop leftover helpers nothing needs.

Today each NotAFilePrediction case builds the path under the temp folder and calls MakeNotAFile with GetParam(). It clears host.dialogs.messages, pushes the path into open_file_names, and fires the button or menu action. If a pipe came back, it asserts ReaderWasStuck is false. Then it asserts exactly one message and that IsClearMessage holds. That is ten near-identical lines per test, so they drift easily. I want one helper, RefusedOnceWithoutWaiting, that takes the dialogs, the path, the kind and a callable for the trigger, and returns whether all of that held. Passing a lambda keeps each test's own action, such as Button5->click() or Openpredictionfile1->trigger(), visible at the call site. It also leaves the checks of unchanged state in the test itself.

In this header, NotAFileName and AllNotAFileKinds look like leftovers from naming and enumerating the parameter kinds. I still need to check that nothing else uses them, probably the test-suite instantiation, before deleting them. NamedPipeWatch stays as it is. The helper returns a bool rather than asserting internally, so a failure no longer names the exact step. I accept that for shorter tests, but the pipe case must still fail if the reader blocks.